The functions that carry the reflection/transmission state through a layer's thickness, t_link and its block-diagonal form t_link_bd, sit in the structure module next to the half-space and homogeneous-layer code. They are part of the reflection/transmission recursion, not part of describing a layer. Because of that split, someone looking for the recursion finds only half of it. Move them so the recursion lives in one place, with their phase helper available to the half-space code. Keep their results exactly as they are, and move their tests along with them.

Right now the modal source file defines t_link and t_link_bd. Both scale r and t by the layer phase factors. t_link scales every entry: r(i, j) is multiplied by the phases of modes i and j, and t(i, j) by the phase of mode j. t_link_bd does the same but only on the four block-diagonal entries of each order. Both use a file-local helper, phase, which computes exp(i d g) as the product cplx(0, d) * g. That helper is also used by halfspace_te_tm for the substrate factor. The header comment describes the file as "thickness propagation" as well as half-spaces and homogeneous layers. The link header, meanwhile, holds rti_link, rt_link and the block-diagonal kernels, which make up the rest of the recursion.

The thickness step is one stage of that same recursion, so it belongs in the link header. t_link goes with the full-form declarations and t_link_bd with the block-diagonal ones. Their implementations probably go into link.cpp and link_bd.cpp, which the updated header comment names as the homes of the full and block-diagonal forms; I still need to check where exactly they land. The phase helper can't stay file-local anymore, because the half-space code still needs it. I'll expose it from the linalg side as phase_factor and have halfspace_te_tm call it through the link include. A second copy in each file would also work, but then the exact formation of the exponent could drift between them. I want cplx(0, d) * g written in one place, so the rounding stays the same wherever it is used. The bodies of t_link and t_link_bd move over as they are. That includes the order of multiplication in r, (e_i * r) * e_j, because the tests compare at 1e-14 and reordering could change the last bits.

Other updates follow from the move. The modal header loses both declarations and its comment about carrying the state through a thickness, and the source file's comment is shortened to match. The modal source now includes the link header. Callers of t_link and t_link_bd probably include only the modal header today, so I need to check each one and add the link include where it is missing. I'll also add a short comment on each declaration in the link header saying what it does.

There are a few edge cases the tests must keep covering. d = 0 has to leave r and t bitwise unchanged, since exp(0) is exactly 1. Propagating by -d after +d has to restore r within 1e-13. t_link_bd must not touch any entry off the block diagonal. The two ThicknessPropagation tests move to the linalg test file, next to the bd_inv tests. There they use that file's helpers: random_full in place of fill_garbage, on_block_diagonal(n, i, j) in place of in_block_diagonal(i, j, n), and rcwa_test::same for the bitwise checks. I should check that these helpers already exist in that file.

What the moved tests should pin down is unchanged. t_link with d = 0 is the identity. With a nonzero d it matches ei*ej*r0 and ej*t0 within 1e-14. Propagating by -d undoes the earlier step. t_link_bd agrees with t_link on the block-diagonal entries and leaves every other entry exactly as it was.